Fields on the forms are capped in bytes of UTF-8, and some also in characters. Today a paste or drop that runs past the cap is not cut to fit in whole characters, and the edits can show text the field will not keep. An over-long insertion should be trimmed to the longest start that fits, in whole characters and never half a surrogate pair, so that what the edit shows is exactly what gets stored. Multi-line memos need the same limit.

The present limiter is a byte-counting validator on a QLineEdit, FieldBytesValidator, which holds only maxBytes. Any character limit is handled some other way, and nothing states which part of an over-long insertion should survive. I want one rule that the line-edit validator and a new QPlainTextEdit overload can both use. So I am writing FittingInsertion(kept, inserted, maxBytes, maxChars). It walks the inserted text one code point at a time and adds each to a running count of UTF-8 bytes and UTF-16 units, starting from what the field keeps. It stops at the first code point that would pass either limit. A high surrogate followed by a low one goes in as a single unit of two, and a lone surrogate ends the insertion there. Stopping is better than skipping: text after a gap would store something the user did not type. A maxChars of -1 means no character limit.

Since this is a plain function, the test can check it case by case. A simple byte cut. A fit with room to spare. Two-byte é where one fits in five bytes but a second would need six. A three-byte € with only two bytes left. A four-byte emoji that goes in once but not twice in seven bytes, and never as half a pair in three. A lone high surrogate. A character limit tighter than the byte limit. Kept text already over the character limit, which allows nothing more. A field that is exactly full. The add-entry test should then check that the edits show the exact trimmed text, not just a length.